When the application language changes while an editor window is open, the editor gets a title-change notice that always says mode 0. It never learns whether it is a forward, reply or new message, so its retitled header can be wrong. The editor should keep the title that fits its actual kind after a language switch.

Right now SetLanguage in SMSUIMainDlg always emits changeLanguageForTitle(0). An open editor re-titles itself from that argument, so a forward editor probably falls back to the default title after a language switch. The dialog already tracks m_iEditorMode. The simplest fix is to emit that value instead of the literal zero. I don't want to add a second signal or have the editor work out its own mode, because the dialog is what opened the editor and already knows its kind. I still need to check what m_iEditorMode holds when no editor is open. If it holds the same value as 0, behaviour there stays the same.

For the test, I'll extend replyAndForwardFillTheFields. I'll open a forward editor and spy on changeLanguageForTitle. Then I'll load German, call SetLanguage(0), and restore English so later tests aren't affected. The check is that the spy caught an emission and its first argument equals EDIT_MODE_FORWARD.